The test JPEG builder ends in a single overlong return expression that builds the quantisation-table bytes inline among all the other segments, which makes the segment order hard to read. It should read clearly while still producing byte-for-byte the same image.

Right now `tagged_jpeg` writes its whole file in one return expression. The 0xdb segment's payload is spelled out inside the call to `segment`: one zero byte, then 64 bytes of value 1, meaning a single table whose quantiser is one everywhere. That inline construction is what pushes the line past a readable width and buries the order SOI, APP1, DQT, SOF, two DHTs, SOS, data, EOI. I want to build that payload into a named local just before the return, so the return lists segments by role.

A helper or file-level constant isn't worth it. The table is used once and only makes sense next to the hand-built Huffman tables in this function. I keep the two `std::string` constructors exactly as they are, because a literal written as "\0" would give an empty string and silently drop the leading byte. The test to rely on is that every existing test that decodes images from `tagged_jpeg` still passes unchanged, since the bytes produced must not differ.